The quiz object exposes its lines, question position, vote tallies and last result as public fields, and tests and the main window write to them directly. Anyone can therefore put the quiz into a state that real answering could never produce, such as votes without a matching position, and the winner test only checks results reached that way rather than through actual answers. The quiz's state should be readable from outside but changed only by the quiz's own operations. Tests should reach the results screen by answering questions. A narrow, clearly labelled way to seed near-overflow tallies is still needed.

Today ExtraQZT keeps QuizLines, QuestionStart, Tallies, ResultName and ResultSound as public data members. The quiz logic in the implementation reads and writes them. The tests assign to them freely. TestExtraQZT::winner fills Tallies by hand, sets QuestionStart to 100 and calls ShowNextQuestion directly, so the results path it checks is never reached by twenty real answers. tallyStopsAtLargestCount assigns { 32767, 32766, 0, 0 } straight into Tallies. Nothing stops code elsewhere from doing the same, and the pieces of state are only consistent if every writer knows how they relate.

I am moving the state into private members: quizLines, questionStart, tallies, resultName and resultSound. Outside code gets const accessors under the old names, called as functions. The tally array gets a named type, TallyCounts, sized by QuizAnswerCount. LastQuestionStart is derived from QuizNameLine instead of a bare 100. A read-only interface keeps tests able to assert everything they assert now. I considered a friend test class as an alternative to write access, but it would keep the door open to arbitrary states. The one case real answers cannot reach is a tally near the int16 maximum, because twenty answers never get there. So I am adding a single setter, setTalliesForTesting, whose name says what it is for. I am not adding a setter for the question position.

The winner test needs the most rethinking. The rows supply the final tallies they expect. I answer 19 questions first, which leaves question 20 on screen. The twentieth answer adds one vote, so I seed the tallies with the row's values minus one at some index and then answer that index. I pick the last index with a nonzero tally, so subtracting never goes negative. The final tallies then equal the row exactly, and the later-name-wins tie rule in chooseWinner is exercised as before. The backward search assumes each row has at least one vote; I should check the data rows, since an all-zero row would send the index below zero.

okRestartsAtQuestionOne should pin down more than the final screen. After 19 answers I record host->boxWrites, give the twentieth answer with OK pressed, and expect exactly five writes. That means question 1 is drawn once after the restart and not twice. Drawing twice is a real risk, because the results branch resets questionStart and then falls through to the drawing loop while the restart also reloads the file. The test also checks that the position is back to 5, the tallies are zero and the result name and sound are empty.

Everything else is mechanical. Each QCOMPARE on these members becomes an accessor call, and the tally literals use ExtraQZT::TallyCounts. failedLoadChangesNothing copies QuizLines() and compares against it. The main window tests make the same switch, and their alias Tallies becomes the new type. Those tests also call window->Text() as a function now, so that widget list probably becomes an accessor too; I need to update the window class to match. In the implementation, the drawing loop counts with QuizBlockLines and casts explicitly where int16 arithmetic would otherwise widen.

The tests should then confirm four things. The start and restart states read back through the accessors. Nineteen real answers, seeded tallies and a real twentieth answer produce the expected winner and sound for every row. The seeded near-maximum tallies stop at 32767. A failed load leaves lines, position and votes untouched.